The probe's "save" and "shot" commands reject any file path that contains a space and print a usage error. Paths with spaces are common, such as user folders and temp directories. Both commands should accept them and write the PNG there.

Today the save/shot branch of ProbeSession::run insists on exactly two tokens, so `a.size() != 2` sends any path with a space to the usage message. The command line is probably split on whitespace into `a`, so the file name arrives in pieces. Quoting might look like the fix, but it would mean touching the tokenizer that every other command relies on. The simpler choice is to take everything after the command word as the file name: trim the raw `command`, drop the first `cmd.size()` characters, and trim again. This assumes the trimmed command starts with `cmd` exactly, which probably holds if `cmd` comes from the first token.

Once the name is cut out this way, an empty result is the only usage error left. Spaces inside the name survive, and trailing spaces are dropped. The failure message should quote the whole path. A test should cover a path with a space being written. It should also pin down that a path into a folder that does not exist still gives the "cannot write" message and exit code two.